Opening an input file larger than 2 GB on Windows reports a wrong or failed size: the file size comes back as -1 or truncated. The size should be correct for large files on every platform, and -1 only when it truly cannot be determined.

Today InputFile::open seeks to the end and takes ftell, which returns a long. On Windows a long is 32 bits, so any file past 2 GB overflows or fails and size_ ends up wrong or -1, even though size() itself is a long long. I'd rather ask the file system for the size with std::filesystem::file_size using the error_code overload, so a failure gives -1 instead of throwing. That also avoids the two fseek calls and the need to rewind. Switching to _ftelli64 or fseeko would be platform-specific, so I'm not doing that.

file_size returns uintmax_t, so I clamp anything above the int64_t maximum to -1. I also change size_ and size() to std::int64_t so the width is fixed, and add <cstdint> in both the header and the implementation. Callers of size() probably still compile unchanged, but they need a look. A test should check an exact size for a small file and -1 for a path that can't be sized. Checking a file over 2 GB is costly, so that one may stay manual.